The panel's focus ring is not always visible. It takes the palette's highlight and only makes sure it stands 3:1 against the window. On a toggle switch that is on, especially in a dark theme, the ring sits against a track of nearly the same colour and disappears. The off track can also blend into the background.

The panel also keeps fixed sizes, such as the switch track, the stepper icons and the stepper's value box. With a larger desktop font these stay small or cut the text.

Focus must be visible on any control, and the panel should grow with the desktop's text size.

Today `focusRingColor(palette)` returns `readableOn(highlight, window, focusContrast)`. It considers only the window, but ToggleSwitch draws its ring 1 px outside the track, right against the track's fill. When the track is on, that fill is the highlight itself, so the ring and the track run together.

I'll add an overload that takes the fill and tries shades of the highlight, stepping toward black (or white in a dark theme), until one clears 3:1 against both the window and the fill. Sometimes no shade clears both, for example an on switch in a dark theme. In that case I fall back to the text colour made readable on the window. A 1 px line of window colour then has to separate the ring from the fill. A shared `drawFocusRing` handles that, so TemperatureStepper and ToggleSwitch stop each drawing their own ring. The one-argument overload becomes the case where the fill is the window. ToggleSwitch needs an extra pixel of focus margin to fit the separating line. Its off track should also go through `readableOn` so the track itself reaches 3:1 against the window.

For size, a `textScale(font)` returns 1 up to a 13 px font and grows in proportion above that. The switch track and stepper icons scale by it and refresh on FontChange. The stepper's value box widens to fit "00°F" plus its margins.

Tests should check that the ring colour meets 3:1 against both the window and the fill in light and dark palettes. They should check that the separating line appears only when the ring falls short against the fill. They should also check that `textScale` is 1 at 13 px and below and proportional above.